When an update fails and rolls back, the updater leaves its backup copies in `.bak`. A later package that also fails can then "roll back" files it never touched. It restores stale copies from an earlier run over the current ones, including files the user has edited since. The backups need to belong to the run that made them. A failed run that rolls back should clean up after itself. A new package should never restore another package's leftovers, while a rerun of the same interrupted package should still resume from its original backups.

Today a failure on the third file rolls back the first two, and the existing test asserts that `.bak/first.txt` and `.bak/lib/second.so` still hold the old contents afterwards. So the backup tree outlives the run that created it. Nothing in what the test checks ties that tree to a particular package. The next run of a different package probably finds `.bak` populated and treats its contents as its own when it rolls back.

That is the bug. Say the first package was killed after replacing `first.txt`, or edits happen to `second.so` after the first run. A second package that contains neither file and fails on `sub/third.txt` could put back the old `first.txt` or overwrite the edited `second.so`. A rollback must undo only the work of the run doing it. A simpler fix would be to wipe `.bak` at every start. That would break the existing kill-and-rerun case, which relies on keeping the original backups so a resumed run still restores the true originals. So the updater has to tell "same package, unfinished" apart from "someone else's leftovers". I plan to record which package a run belongs to in a small companion entry, `.bak.run`, next to `.bak`. At start, a matching record means resume and log "Resuming an unfinished update of this package". A mismatch means the leftover backups are discarded, with "Removed backups left by another update" in the log.

The second half is ending a run cleanly. Once a rollback has put everything back, the backups have served their purpose. Both `.bak` and `.bak.run` should go, just as they already go after success. The failure test is renamed to say the run ends, and it now expects neither path to exist. The other assertions stay: the untouched files hold their old contents, the package is removed, the launcher marker is absent, and the log has the failure line but no "Rollback failed".

The edge cases live in a new test that loops over two shapes of first run. In the first, it rolls back cleanly, so nothing is left behind and the "another update" message must not appear. In the second, `ORVEL_CRASH_AT=updater.replaced:1` kills it after `first.txt`, so stale backups remain and the message must appear. Between runs, `second.so` is edited by hand. The second package holds only fourth and third, and fails on third because `sub` is a plain file. After it runs, `first.txt` must be exactly as the first run left it, `second.so` must keep the edit, `fourth.txt` must be back to old, and no backup state may remain. Each iteration resets `.bak`, `.bak.run`, the logs, the files and `sub`, so the cases stay independent. `std::strcmp` picks the killed case, which needs `<cstring>`.

The rerun-after-kill test gains two checks. The rerun must log the resume message, and after it completes `.bak.run` must be gone along with `.bak`. That run starts the launcher, which writes the marker inside the app directory. The test now waits for that marker with `kRunDeadlineMs`, so the temporary directory is not torn down while the launcher still needs it.

Elsewhere, the updater itself needs the ownership record, the start-up decision, the cleanup after rollback, and the two log lines. Its exact structure still needs a look before I change it. The tests should pin down three things: `.bak` and `.bak.run` are absent after any finished run, a foreign run's backups are never restored, and the same package's interrupted run still resumes from its originals.